The window-answering helper used by the GUI tests has its public static helpers, reject, pressButton and pressButtonText, tucked in a second public block between the private polling code and the private data members. Someone reading the class sees a public interface, then private code, then more public API, then private members again, and can easily miss that these helpers are meant for tests to call. I want the whole public interface in one place, with reject documented like its neighbours, and no change in how any test behaves.

Right now the class opens with a public section whose last visible member returns done, then drops into private for poll() and related code. After that a public: label reopens the interface for reject, which calls QDialog::reject on dialogs and close() on other windows, and for pressButton and pressButtonText, which return Handler lambdas that click a matching QMessageBox button or fall back to reject. A final private: label then covers timer, handlers and last. The behaviour is fine; the problem is that the layout hides part of the API.

I'll move the three statics up to the end of the first public section, right before private: and poll(), and drop the extra public:/private: pair so the members from timer onward stay in the one private section. Keeping them as static members, and not turning them into free functions, means every test that names them through the class keeps compiling unchanged. I'll put reject first, since the other two fall back to it, and give it a short comment saying it closes a window the way Escape does, to match the comments already on pressButton and pressButtonText. Inside a class body, member order doesn't affect name lookup, so the lambdas still find reject wherever it sits.

The function bodies stay the same, so the edge cases stay the same: a window that isn't a QMessageBox, or a box without the requested button or text, is still rejected. No new test is needed. The existing tests that pass these handlers to the answerer should build and pass exactly as before, and that is the check.